The Brownian term's random direction is computed with the x87 FSINCOS instruction. Near a quarter, half or three-quarter turn this loses most of the digits of the small sine or cosine, and its last bits differ between processors. The direction should be accurate to about an ulp of the extended format on every x86-64 machine, and it should be testable on its own.

Today CalculateForces forms the Box–Muller angle as kTwoPi·u2 in long double. It hands that angle to a private SinCos helper that runs FSINCOS through inline asm. FSINCOS reduces its argument with a 66-bit pi. When the angle lies near π/2, π or 3π/2, the sine or cosine that should nearly vanish comes out with few correct digits, and the low bits depend on the processor. I mean to replace the helper with sinl and cosl, which are software, within about 1 ulp of the extended result, and give the same answer across machines. I am moving this into a BoxMullerAngle function declared in the header and returning a small struct of sine and cosine, so a test can call it directly rather than only through an evaluation.

A test should drive u2 to exactly target·2^-32 for targets around 2^30, 2^31 and 3·2^30, plus a few generic ones. It should compare both values with a quad-precision reference within 1.5 extended ulps, and check that aX:aY follows cosine:sine, so a swap is caught. A seeded run with all five forces should pin the output bytes. Runs that use the Brownian term will probably produce different output from before.